The declaration of the "Preferred DropEffect" MIME name constant runs onto one line that is longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit that limit, with the string value and meaning left exactly as they are.

This header declares the MIME names of the other desktop family's shell drag blocks: CF_HDROP, Preferred DropEffect, FileNameMap and FileNameMapW. Each is an inline constexpr char array on a single line. The Preferred DropEffect line is the longest of the four, because both its identifier and its quoted value are long, so it probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the equals sign and put the string literal on an indented continuation line.

I keep the literal whole rather than splitting it into adjacent concatenated pieces. Splitting would make the exact MIME text harder to grep for and easy to alter by accident. Escaped quotes, the value, type and name all stay the same, and the other three lines are left alone. Nothing that uses the constant needs to change, so no behaviour test is needed. At most, a formatting check should pass on this file.